The cache manager's farm routing is harder to follow than it needs to be. A private wrapper does nothing but forward to the farm registry's lookup. The lookup's contract (what it returns, and that it may throw std::bad_alloc) is documented on that wrapper rather than where the lookup is declared. IsFarmCache turns a yes/no answer into E_FAIL/S_OK and back. GetCacheSettings writes its outputs from inside an exception-catching switch. The routing template's contract sits on its definition, not its declaration. I want this tidied with no change in behaviour for any caller.

Today every routing decision in the manager goes through FindFarmCache. It is a const member that only returns m_farm.Find(name, cache). Its comments say it needs the manager lock and may throw std::bad_alloc, and the header says it gives back where calls go plus a reference to the farm cache. That contract belongs to CFarmCaches::Find, which does the actual work. So I'll drop the wrapper and its header declaration, call m_farm.Find directly in CreateCache, DestroyCache, Routed, IsFarmCache and GetCacheSettings, and move the description (where the calls go, the Farm reference, possible bad_alloc) to Find's declaration. Every one of those call sites already takes m_lock before the lookup, so losing the "REQUIRES: the manager lock" note costs nothing at the call sites.

IsFarmCache currently returns SUCCEEDED of a lambda that maps Local to E_FAIL and everything else to S_OK. That reads backwards, because a failure code stands for "not a farm cache". I'll have the lambda set a plain bool, onFarm, to whether the route is not Local, and return S_OK. onFarm starts false, so if Find throws and HResultOf catches it, the answer is still false, exactly as before, when a failed HRESULT also gave false. Unregistered names still count as farm caches, because the test is still "not Local".

GetCacheSettings uses a three-way switch inside HResultOf. It fills *maxEntries and *lifetimeMinutes for Farm, then needs a combined check afterwards: FAILED, or S_FALSE, or a non-null farmCache, all return early. I'll reduce the guarded part to the lookup alone: S_OK for Local, S_FALSE otherwise. After that come explicit branches. A failure returns. S_FALSE with a null farmCache means a farm cache not created here, so it returns S_FALSE without touching the outputs. S_FALSE with a farmCache fills the outputs and returns S_OK. Local falls through to the existing FindUsableCache path. The E_UNEXPECTED fallthrough disappears, since a two-way comparison has no unhandled case. I'm assuming MaxEntries and LifetimeMinutes don't throw, which probably holds for simple getters, so moving them out of the guard shouldn't change anything.

For Routed, the explanatory comment at the definition moves to the declaration in the header, where readers of the class look. I'll also rename the farm callback from `call` to `farm` so the pair reads as local/farm. The new comment says `local` runs under the lock for an in-process cache, and `farm` runs on a reference taken under the lock and used after leaving it. It also says the result is S_FALSE for a farm cache this process has not created. The body's logic stays as it is: the switch on Find, the early return when farmCache is null, and the farm callback invoked outside the lock scope. The rename has to match in both the declaration and the definition. Callers pass lambdas positionally, so they should be unaffected, though I'll check that nothing names the parameter.

I considered keeping FindFarmCache and only rewording its comment. But a one-line forwarding member that each reader has to open just to find it does nothing isn't worth keeping. Documenting Find once in its own class also serves any other users of CFarmCaches.

Tests should pin the behaviour as it stands. IsFarmCache should be false for an in-process cache and true for both an unregistered and a registered farm cache. GetCacheSettings should return S_FALSE with untouched outputs for an unregistered farm name, return S_OK with the farm cache's limit and lifetime for a created one, and keep its local results. A Routed-based call such as Add should still give S_FALSE for an uncreated farm cache and reach the farm callback for a created one.